After each macroblock except the last, the decoder checks whether a start code or a resync marker follows the stuffing. To do that it works out the stuffing length twice: once for the start-code look and again inside the resync-marker check. This runs for every macroblock of every VOP, so the repeated work adds up. The stuffing should be measured once per position, and the decoding result must stay exactly the same.

In Mp4DecDecodeMacroblocks, the check after each macroblock calls reader.PeekByteAligned(23) and then ResyncMarkerFollows. When no start code is found and resync_marker_disable is not set, that function calls PeekByteAligned again with 17 or 16 + vop_fcode_forward bits. PeekByteAligned is PeekAt(m_bitPos + StuffingBits(), n), so StuffingBits is computed twice at the same reader position. Nothing moves the reader between the two looks, so I can compute the count once and pass it along. I'll give the reader a small peek that takes a number of bits to skip and peeks the n bits after it. ResyncMarkerFollows then takes the stuffing count as a parameter. The early return when resync_marker_disable is set stays as it is. I keep PeekByteAligned and SkipStuffing, because other callers probably still use them.

The result has to match exactly. The new peek with StuffingBits() must equal PeekByteAligned(n) at every bit position. That includes input ending in stuffing, a single stuffing byte, and bytes that only look like stuffing. A test should walk every position of several inputs, including short ones that run past the end, and compare both peeks for widths 1, 17, 23 and 32. That covers the intra resync and start-code widths and the widest peek.